The encoded store and the `encode` command end each Base64 line with a bare LF. The Windows program that also reads and writes this format ended lines with CR LF. Stored files should use CR LF line ends so that files written here match those files byte for byte. Decoded text output should keep plain LF.

Today `EncodedTextFile::EncodeFile` writes each encoded line followed by "\n". The command-line `ConvertLines` also hardcodes "\n" for both `decode` and `encode`. Only the stored form needs CR LF, so I give `ConvertLines` a line-end argument rather than switching it globally. `decode` passes "\n" and `encode` passes "\r\n". Reading presumably already copes with a trailing CR, since `ReadLine` feeds lines to the decoder, but that still needs a look.

The tests here compare file bytes against `storetest::EncodedText(lines, "\n")`. Once the line end belongs to the format, that helper should probably stop taking a separator and always produce CR LF, so these callers drop the argument. The coreutils cross-check has to change as well. Reading lines with getline would leave a CR in each line and break `base64 -d`. It should instead insist that every line, including the last, ends with CR LF. It should then decode the whole file in one call with CR and LF stripped, and split the output by the length each line decodes to. A test should pin down the exact CR LF bytes.